The Find/Replace dialog test keeps private helpers for reading a control's caption and for walking the Tab order. Other dialog tests need the same checks and would have to copy them. The helpers should live in the shared test support header so every dialog test can reuse them.

Today the FindReplace test defines two helpers in an anonymous namespace. One is `caption`, which returns a QLabel's text, a QAbstractButton's text or a QGroupBox's title, and otherwise an empty string. The other is `tabOrder`, which starts at a widget and follows `nextInFocusChain` until it returns to that widget. Along the way it collects the object names that are in the requested list, each name only once. I want to move both into the shared header under `lw::test` as inline functions, so other test files can include them without linker clashes. I'll also rename `caption` to `captionOf`. In the old code the call had to be written `::caption(control)` because a local variable named `caption` hides the function, and the new name avoids that.

The header must now include QLabel, QAbstractButton, QGroupBox and QStringList. The FindReplace test drops its copies and its QLabel/QGroupBox includes and calls `test::captionOf` and `test::tabOrder` instead. The loop still assumes the focus chain is circular and that `first` is not null. The existing controlsAsDesigned and tabOrderStartsAtFind tests should pass unchanged, which confirms the move keeps the same behaviour.